Extracting a stored entry currently copies its bytes through a small 2048-byte staging buffer and writes them out in 2048-byte pieces. Stored data should be written straight from the input buffer in the pieces it is read in, and windows should leave whole. Answering the abort question must still stop cleanly after the piece being written.

Today the abort-question test builds a 10000-byte stored entry and triggers the abort at poll 1. It expects exactly 4096 bytes on disk, which is two 2048-byte staged chunks with one abort poll after each. Once stored data leaves as read, each write is a whole input read. Reads probably come in kChunkSize pieces, so 4096 no longer names the point where the abort lands. I size the entry as 3 * kChunkSize so it splits into whole pieces whatever the buffer size. The abort then fires at the second piece's poll, leaving 2 * kChunkSize written. The No path must still produce the full 3 * kChunkSize content and the following entry.

Three pieces ensure data remains unwritten when the abort fires. The test then shows that extraction really stops: the partial file stays at two pieces, after.txt is never created, OutputFile is back to kNoFile and RunInProgress is cleared. Other tests need the same treatment: the seam tests drop the 904-byte last chunk, and the streams and inflate tests drop StagedCount. BytesWritten should probably keep counting in whole 2048-byte steps per entry. That needs its own test, as the streams tests suggest.